When motion control stops sending actuator commands, because it hangs, dies or loses the bus, the board link keeps writing the last command frame on every step. The board goes on driving with the old thrust and rudder indefinitely. I want the link to stop driving on its own. Once motion control's last command is older than a limit set by the block key CommandTimeout (in seconds, 0 to switch the check off), the link should send the rest frame until a new command arrives. It should print one line when this happens. Manual driving must not be timed. A bad value should be reported and ignored.

Today handleMotionControl writes thrust and the four helm angles into executeCommand and sends the frame. Iterate then calls sendCommandImage on every step with whatever executeCommand holds. Nothing looks at how old that content is. A silent motion controller therefore leaves the vehicle running on its last order. The only place the actuators are zeroed now is handleManualEnable, which clears thrust and the angles inline when the mode flips.

I will move that zeroing into a small restActuators helper so both the mode switch and the new check use it. For the timing I will keep a watch object in the class rather than loose timestamps. handleMotionControl stamps it with MOOSTime() when a command is taken. Iterate asks it whether the command has expired before doing anything else. That puts the check ahead of the reconnect logic, so the image is already at rest by the time a connection comes back. On a mode change I will make the watch forget the last command, so an old stamp from the other mode cannot trigger it. The limit is read in OnStartUp from the app's configuration block. If the key is missing, the built-in limit stays. If the text does not read as a number of seconds of 0 or more, I print a line naming the key, the text and the kept value, and ignore it. A value of 0 gets its own line saying actuator commands are not timed, because switching the safety off should be visible in the log.

I want only one line per stale episode, not one per step. So restStaleCommand returns early if the actuators are already all zero. Once it has rested them, later steps find them at rest and stay quiet until a fresh command arrives and ages again. The same check means an all-stop command that simply grows old prints nothing, since there is nothing to stop. Manual mode returns before the expiry test at all: an operator's command holds until the next one. Resting touches only thrust and the angles. drive_mode stays as it was, and any manual heading left over from earlier driving stays in the frame too.

The header needs the new members and an accessor for the limit, and its summary comment should mention the rest frame. A bench test that reads the emulated board's printed frames can probably confirm the behaviour end to end, including the case where the motion controller process is killed.

The unit test should run on the fake clock against a loopback board and check every step's frame bytes plus standard error. It should cover these cases: a command renewed within the limit keeps driving; one left alone past the limit gives the rest frame and exactly one line with the configured limit in it; a new command resumes driving; an aged all-stop stays silent. It should also check that manual mode is never rested, that 0 disables the check with its start-up line, and that an unreadable value is refused at start-up with the previous limit kept.